If a footswitch's list of functions is open in the preset settings when the pedal switches to another preset, the list stays open. Whatever is then picked from it would land on the new preset, not the one the user was editing. The list should close as soon as the preset changes, so that no choice reaches the preset switched to.

Right now PresetSettingsbody handles RvPresetChangedEvent only by calling scheduleUpdate(). The comment there says the pages then drop what was typed for the previous preset. An open dropdown is not part of that. Its popup survives the switch, and a pick made afterwards is written to whatever preset is current at that moment. The clean fix is in the same handler: before scheduling the update, close every DropdownSearch child with closeDropDownSearch(). I'd rather do it there than make each content page watch for the preset change, because one loop covers the footswitch lists and any other dropdown the pages hold. The reset question already goes away on a preset change, and that is the model I'm following.

The test opens a window on the current preset and goes to the footswitch tab. It opens the tap1 list and checks that it reports open. It then switches the pedal to preset 5, waits for the model to follow, and waits for the list to report closed. Afterwards it switches back to preset 3, probably so the next tests start from the same preset.